The Qt backend files for simple gadgets (text fields, buttons, frames, panels, progress bars) still include the toolkit's gadget header. They call GadgetForget directly when a widget is destroyed. This ties the platform layer to toolkit internals. The same is true of the list and window code, which reach into the window filter and row storage. The platform layer should only know the interface the toolkit hands it. Whoever creates the gadget should say what happens when the platform destroys the widget. That keeps the layering clean and lets the backend build without the toolkit's private headers.

Today the local helper Register in this file takes the widget, the gadget number and the window. It computes the handle up front and registers the widget with a destroy callback that calls GadgetForget(number, handle). That function comes from gadgets.h, which is toolkit code. Every Platform*Create function here funnels through Register, so each one carries that hidden dependency. It is the only reason this file includes gadgets.h.

The cause is that the platform layer decides for itself how the toolkit learns about a vanished widget. The sibling files have the same problem. The list view calls WindowRunFilter, and the window class calls it too. I want the toolkit to pass behaviour down instead. Here that means a "gone" callback, of the platform-level type PlatformGone, given to each create function. Register then hands that callback straight to RegisterWidget.

I could keep Register's signature and have it look up some global registry of callbacks. But that just moves the coupling, and the toolkit's Create template already knows the gadget id when it calls make. So the gadget side builds a lambda that calls its own Forget(id, widget), and each create function gets one more parameter. The gadget-side Forget checks that the record still exists and that its handle matches the widget handle passed in. A late destroy for a reused number therefore leaves the newer gadget alone. Passing the widget handle into the callback, rather than capturing it in advance, is what lets that check work. The platform layer no longer needs to know the handle before registering, so Register can return HandleOf(widget) after show().

Some edge cases need care. The callback is taken by const reference in Register and copied into whatever RegisterWidget stores. I need to confirm RegisterWidget stores a copy, since the lambda built in Create is a temporary. The frame path has an early return for kFrameGroup, so that branch must pass gone as well as the sunken/box branch. The handle still comes from HandleOf(widget), so callers see the same value as before.

Other places have to change to match. The declarations in platform/platform.h need the new parameter and the PlatformGone type. The gadget creators pass the callback through, and the gadget-side Forget replaces the old GadgetForget entry point. The list backend takes a PlatformListModel and a PlatformFilter instead of owning ListRows and calling WindowRunFilter. The window backend takes hooks for its filter and shortcuts. Any other backend implementing these functions, such as a Windows one, probably needs the same signature change.

A test should pin down the following. A gadget whose widget is destroyed by the platform, for example when its window closes, has its record released and its queued events dropped. A destroy that arrives after the number has been reused leaves the new gadget intact. The created handle still matches the widget, so later PlatformSetText calls on it work.